When an xdotool step fails in the game window tests, the report says only that xdotool failed, or names the command, and nothing more. Whatever xdotool printed to stderr is thrown away, and so is its exit status. A failed focus, pointer move, click or key release can't be diagnosed from the test output. The report for a failed step should carry the command, its status and what xdotool said.

Right now GameView::Xdotool builds "xdotool <args> 2>/dev/null" and runs it through std::system. It returns only whether the status was zero, so the stderr text is lost at the shell. The fixtures in GameWindowTest then print hand-written messages like "xdotool could not focus the window" or "could not release <key>". Click asserts with no message at all. Xdotool is static, and Focus, Xdo and MovePointer all go through it, so I'll keep the last failure in a function-local static string and add a static accessor in the header.

To capture stderr I'll redirect it to a temp file from mkstemp under /tmp. I'll close the descriptor at once, read the file back only when the status is nonzero, and unlink it afterwards. If mkstemp fails I fall back to /dev/null, and the message still carries the args and status. A successful call leaves the previous error in place, which is fine because callers only read it after a failure. The call sites in the fixture should stream the accessor's text instead of their fixed strings. A test should make a deliberately bad xdotool command fail and check that the message names the command and status, and that no temp file is left behind.